When a packet's last attached stream is empty, or has already been read to its end, the frame is not fully sent. Its final length field stays held back in the socket until some later send. The peer then waits for a frame it should already have. A frame must always leave completely when the packet is sent.

In SendFrame, each stream's 4-byte length is written with socket.Send(..., true), so it is always marked as having more to follow. After that comes SendStream, whose "more" flag is raw or not-last. For the last stream with remaining bytes, SendStream sends with more set to false unless raw is set, and that flushes everything. When stream.Size() equals position, there is nothing left to send. So the only thing that could have cleared the hold-back never happens, and the length sits corked in the kernel until the next send.

I will compute followed once, as raw or i + 1 < size. The length gets the hold-back flag only if followed is true or the stream has bytes remaining. SendStream keeps using followed. I am not adding an extra flush call, because the existing "more" flag already says exactly when the frame ends.

The test should check three cases: a single empty stream, an empty stream placed last, and a stream whose position is at its end. In each one, the client socket's unsent queue (SIOCOUTQNSD) should be zero right after SendPacket, and the peer should be able to read the frame.